Today a backup run deletes or overwrites files in the target outright, and a deletion pass can wipe most of a backup without asking. This happens when a source is emptied by mistake or its files come back encrypted under new names. Users want replaced and removed files kept for a set number of days. Such sweeping deletions should only go ahead after the user confirms them.

Right now RunOptions only carries mirrorDeletions, and BackupRun passes that on to each pair's PairOptions. Nothing at run level says how long removed or overwritten files should stay in a target's history. Nothing lets the caller answer a question before a large deletion. The pair-level code is getting historyDays, runStart and confirmMassDeletion, so the run has to supply them. I add historyDays (0 keeps today's behaviour and removes outright) and a std::function confirmMassDeletion to RunOptions. If it is left unset, the guarded pass is skipped and a line is written. That suits runs nobody started by hand.

The history folders are named after the run's start, so every pair in one run must share the same timestamp. Taking the clock per pair would split one run across several folders. For that reason I store runStart_ as a LocalDateTime member, set it once from clock_.now() when run begins, and hand it to each pair. The header needs <cstdint> and <functional>. Tests should check that historyDays and confirmMassDeletion reach the pair options, and that all pairs in a run get one identical runStart.